Grid cells drawn from stored thumbnails look blurrier than the same picture scaled straight to the cell. Today a thumbnail is used whenever it is about as large as the cell. A thumbnail should only serve cells it can fill at the quality of a direct scale, and larger cells should decode the picture itself.

Right now `serves(have, shown)` accepts a thumbnail whenever the cell is at most one pixel larger than it in each direction. So a thumbnail that is barely larger than the cell gets scaled down by a tiny factor, and its own pixels blur the cell a second time. The fix is to require the thumbnail to be at least twice the cell in both width and height, a panorama's short side included. A reduction by two or more looks like scaling straight from the full picture. I also reject an empty `shown` so the doubled comparison can't pass on zero. `thumbnailSizeOf` should just call `ui::ThumbnailSize`, so its rule lives in one place with the decoder's. I'll update both header comments to say this.

This stricter rule means fewer cells are served from thumbnails, so `kThumbnailSide` goes up to 384. That lets the usual four-to-six-column cells still qualify. The check decode then has to keep twice that size, and the JPEG and BMP test expectations change with it. `decodeNoLargerThan` should fill the cell exactly through `ui::LoadPictureFilling`. When it is asked for the thumbnail's own size, it should go through `ui::LoadThumbnailPicture`. Tests should pin the factor-two boundary in each direction, for example 384×288 serving 192×144 but not 193×144, and an empty `shown` being rejected.